The wizard's short switch statements, which map pages to their screens and model formats to file dialogs, spread each case label and its single return over two lines. This makes simple lookup tables look longer and noisier than they are. These short branches should read as compact one-line mappings, consistent with the same cleanup in the related wizard logic, with no change in behaviour.

In this file, `show` switches on `WizardPage` and calls `sculptFileType`, `fileOBJColor`, `snotMode` or `genSpecs`. `dialogOf` returns a title and filter pair for obj and stl and breaks for kvvs, which falls through to the kvvs dialog after the switch. Each case puts its label on one line and its statement on the next. Nothing is wrong functionally. The issue is readability: these switches are pure lookup tables, and the layout hides that. The same pattern appears in the companion file's `endingOf` and `takeModel`, and `afterColouring` there has a four-line if/else that folds onto single lines the same way. So I am applying one style to both files. The style is a case label followed by its single statement on the same line.

I am keeping the switch rather than turning these into arrays or maps. The switch without a default lets the compiler warn when a new `ModelFormat` or `WizardPage` value is added, and a table would lose that. The kvvs `break` and the trailing return stay exactly as they are, so fallthrough behaviour is unchanged. This is a formatting-only change. Existing tests for page routing and dialog text should still pass untouched, and no new test is needed beyond confirming that the build is clean.